Filled boxes reach drivers today as integer corners with only red, green and blue, so the PostScript family and the pixel devices cannot reproduce the exact box command, and they cannot emit the colour index. Drivers also never see the whole colour table, which screen and raster devices need for their palette. The test recorder must observe all of this.

The driver interface passes box corners as ints plus r, g, b. Rounding happens before the driver sees the corners, so a PostScript driver cannot write the four numbers of its "e" command as the device takes them, and indexed devices lose the index. I am widening box to take double corners in device units before rounding, plus the index next to its table entry. I am also adding a palette hook that carries the table type and the 256 packed entries. Giving drivers raw access to State instead would tie every backend to internal layout. The colour comment should also say that colour comes on every change, including to the same index, and that state.colour.current still holds the previous index during the call.

The test recorder's Event only has x, y and op, so it drops the second corner. I am adding x2 and y2 at the end of the struct so the existing aggregate initialisers for other kinds still compile, and the defaulted equality covers them. Box events record the index in op. A new 'l' kind records palette calls with the type in op. Tests should check exact fractional corners, the index, and that palette reports the right type.